While an ASPI command runs, the dialog stops painting: the completion wait blocks the thread and serves no window messages. The platform family should let whoever builds it decide how that wait happens. The GUI program should keep its window repainting during a command, while other callers keep today's plain wait.

Right now Win32PlatformFamily takes only a message-box presenter. Its LoadAspiLibrary calls Win32AspiLibrary::Load(name), and that library's WaitForCompletion calls WaitForSingleObject on the event directly. On the GUI thread this freezes the dialog for as long as the device takes. The library cannot pump messages on its own: whether pumping is right depends on who hosts it. So the choice belongs to the composition root, passed through the platform family.

I give the constructor a second parameter, a shared_ptr to a Win32CompletionWaiter, stored as waiter_ and handed to Load. It defaults to the plain waiter, so current callers and tests keep the blocking behaviour. It is shared rather than unique because every loaded library uses the same waiter. main passes the message-pumping waiter. Win32AspiLibrary's Load and constructor have to take the waiter too. A test should confirm that a waiter given to the family reaches the loaded library. The pumping wait still needs checks: a signal that arrives just at the deadline should count, a negative timeout should act as zero, and input messages should stay unserved.